kalvox-bank writes an output under any name it is given. `sf2 BANK out.wav` would write a SoundFont named like a WAV file, and `render BANK out.mp3` a WAV file named like an MP3. A wrong ending should be refused before the bank is even opened, with exit status 2, a message naming the ending that is wanted, and the usage. The case of the ending should not matter. Outputs that only turn out to be the bank itself must still be refused as before.

The export-safety test now expects every case to exit with 1 and print exactly one line saying the output is the bank itself. With the new check on the output's ending, `sf2 bank.s1m bank.s1m` and `sf2 bank.s1m ./bank.s1m` are caught earlier. The name does not end in .sf2, so the tool refuses it as a wrong command line with status 2. That message is followed by the usage, so the test cannot match the whole error text any more.

I give each case its own expected status and compare only the first line of stderr, up to the first newline. The other file's tests already pin the usage text in full. The remaining three cases still reach the bank-identity check. `link.sf2` is a symlink and `hard.wav` is a hard link, and both carry the right ending. `wav bank.s1m waves` names a folder, which has no ending to check. This is why the ending check cannot replace the identity check: links with proper names still point at the bank. So both stay, and the test should keep covering each path.

The ending test should ignore case, and a name that is only the ending, or shorter, does not count as ending in it. After every case, the test must still confirm that the bank's bytes are unchanged. After the loop it must confirm that no temporaries are left, whichever check refused the output. I note in a comment that the first two cases are refused by their ending, so the test reads clearly.